On Windows, the outcome box shows only the bare message. Everything the other builds print after it is lost: what the image could not carry over, what happened to the file the output replaced, and any further dropped files that were left alone. A warning looks the same as a success because the box has no icon. When the old file cannot go to the Recycle Bin, the user is not told why. Each run should show one box: the message, then those extra lines. A warning should carry the warning icon, and each way of failing to keep the old file should have its own plain explanation.

Today the Windows ShowMessage converts the caption into a 256-unit buffer and the text into a 1024-unit buffer, then calls MessageBoxW with plain MB_OK. It ignores the MessageKind entirely. ShowNotice is an empty function, justified by the comment that the box holds the system's fixed texts and nothing more. So whatever a run wants to say beyond its outcome never reaches a Windows user. The POSIX and web builds print or post those notices, so the three platforms tell users different amounts about the same run.

The platform interface is being reshaped into a single ShowOutcome. It takes the message, its kind, and an array of texts; each text may hold several '\n'-separated lines, and null or empty texts are skipped. The other builds simply show the message and then loop over the lines. On Windows I don't want a string of boxes, one per notice, because that would be tiresome to click through after every drop. Instead I compose one text: the message, a blank line, then the lines. The composing belongs in the shared outcome-lines helper, ComposeBoxText, so the splitting rules match the other platforms. This file only supplies the buffer.

The buffer holds BOX_TEXT_CAPACITY UTF-16 units, 4096 with the terminator. That leaves room for the message and a few lines that may contain long paths. A line that would not fit is dropped whole rather than cut mid-word. I make the caption and text buffers static so that 8 KB of wide characters doesn't sit on the stack; one box a run makes that harmless. If the caption or the composition fails to convert, I return 0, as the old code did for a failed conversion. MESSAGE_WARNING adds MB_ICONWARNING, so a success that carries a warning looks different from a plain one. A null message means no file was given. Here Windows shows nothing at all and returns 1, while the other builds still print the lines about files left alone. I accept that: a box that says only "left alone" with no outcome above it would be odd.

The replaced-file lines need each path in TrashReplacedFile to say what happened. Today the long-path test and the failed CreateHardLinkW share one condition, so I split them. A path with the \\?\ prefix, or one too long for WIDE_PATH_CAPACITY, gets its own notice, and a disk that can't give the file a second name gets another. A bad name or a failed NameIn gets the "no room for a second one" notice. A refused or aborted shell operation gets the "did not take it" notice, after deleting the second name as before. Success sets "The old file went to the Recycle Bin." TrashCopyOf now names its entry parameter so it can explain that a file with other names was written in place and its old bytes are gone. All of this needs a notice field on TrashEntry, which I still have to add in its header. The caller also has to pass that notice on as the replacement line.

With ShowMessage and ShowNotice gone from the interface, every caller must move to ShowOutcome. The drop-target code's Report and Fail already do, and any remaining callers still need a look.

Tests should pin down the composed box text. It should have exactly one blank line between the message and the first line, skip null and empty texts, and drop a line whole when it would pass capacity. A message with no lines should have no trailing blank line, which the shared helper must guarantee. Each trash failure path should leave its own notice, and success should leave the Recycle Bin notice. The icon should be chosen only for MESSAGE_WARNING.